When a save dialog forces an extension and the user types a name ending in a dot, such as "Live.", the dialog currently ends up with "Live..qjas". The save should write Live.qjas. The replace question should name that same file, so what the user confirms is exactly what gets written.

Right now SetUp always hands defaultExt to Qt's setDefaultSuffix when it is present. Separately, when forceExtension is set on a save, it calls SetForcedSuffix. Qt appends its default suffix to a name ending in a dot and produces "Live..qjas", which makes a second dot. Our forced-suffix handling then sees a name that already has the extension. So the result differs from what the file commands would make of "Live.". I don't want two suffix rules stacked. When the extension is forced on a save, only SetForcedSuffix should apply, and setDefaultSuffix should stay for the other cases. Open dialogs, or saves without forcing, keep the current behaviour.

Several other pieces have to follow the same rule. TargetOf should use the shared ForcedExtensionPath rule. The file dialog wrapper should set forceExtension for every save that has a default extension and should apply that rule to the chosen path. The request's comment needs rewording too. The tests should pin down two things: "Live." being asked about and saved as Live.qjas, and a forced save raising forceExtension.